During a laser distribution run, the progress display doesn't show which file is being uploaded out of how many. The other FTP operations (plain uploads, drawing uploads, attachments, list fetches) should report "k/n" progress. Laser distribution should too, so users can tell how far a long station upload has got.

RunLaserDistribution builds a Distribution from the inputs, the run context, the dereferenced FTP client (*client), the error, the file list and the number reader. Distribution only holds the raw nsFTP client, so the upload loop has no link to the run's progress. The loop logs the planned count and walks the files, stopping on StoppedHere or a lost connection. The RunFtpClient wrapper now owns a progress observer and offers PlanFiles and NextFile, but Distribution can't call them through a CFTPClient reference.

I'll add a RunFtpClient& member to Distribution and pass client in the aggregate initializer after numberOf. Both refer to the same connection, which a short comment notes. Before the loop I call PlanFiles(files.size()). Inside the loop, after the stop check and before UploadFile, I call NextFile, as the drawing-upload and attachment loops do. That way a stop doesn't advance the counter for a file that never starts. The new member sits before sizeCheckUnavailableSaid, so the initializer order has to match. A test should check that uploading n files reports n planned and one step per attempted file, with no step after a stop.